The command-line tool can fit only the fixed catalogue of function forms through `fit` (forms 0..28), and those are fitted after linearising transforms. A user who has a model such as b1*(1-exp(-b2*x)), or a logistic, Gauss or Michaelis–Menten curve, has no way to fit it by least squares on the original scale. I want an `nls` command for this. It should take either a typed formula in x with named parameters or a built-in template, and start values by name. It should print the same kind of fit details as `fit`: parameter table, RSS, R², log-likelihood, AIC and BIC, with optional residuals. A run that does not converge should fail clearly.

`Fit` in this file parses its options, loads the workspace, selects the Y and X columns, computes a `NamedFitDetails` and emits it, then writes residuals through `WriteResiduals`. Every entry in `CommandTable` pairs a usage text, an option list and a handler. The nonlinear pieces now exist outside this file: a formula parser (`Formula::Parse`), `FitNonlinear`, a template list with `TemplateStartValues`, and `NonlinearDetails`, which shapes a converged fit into the same `NamedFitDetails` the linear commands produce. What is missing is a command that connects them.

I am writing `Nls` on the model of `Fit` so that it behaves the same way. It uses the same workspace loading, `SelectColumns`, `LoadPlotData`, `ParseDetailRequest` for the level and residuals, and `FitDetailsText` plus `Emit` for output. Exactly one of `--model` and `--template` must be given, so I compare their `has_value()` results and raise a usage error when they match. I look up the template key against `NonlinearTemplates()`, and on a miss I list the valid keys. A parse failure of the formula reports the parser's own message, prefixed with "--model: ". `--max-iter` defaults to `kDefaultNonlinearIterations`, and an explicit value is held to 1..100000.

Start values take the most thought. A template gives guesses from the data, in parameter order. `--start` then overrides them by name, so someone can fix one bad guess without retyping the others. I split `--start` on commas and look each name up in `model->Parameters()` with `std::find`, which is why `<algorithm>` comes in. An item with no '=' or with an unknown name is rejected. I read each value with `ReadPlainDecimal`, not `ToNumber`, because `ToNumber` takes a numeric prefix and would quietly accept "12kg". A mistyped start value should fail rather than start the fit somewhere odd.

Any parameter still without a start value is collected into one list and reported together. The exit status depends on where the gap comes from. With a template, the data failed to produce a guess, so it is a data status and the message asks for `--start`. With a typed model, the user simply left the values out, so it is a usage status.

A result that is not `kConverged` throws `CliError(kDataStatus, fit.message)`. That covers the iteration limit, divergence, undetermined parameters and a model undefined at the start. The output begins with the details' subject line, then the fit's message such as the iteration count, then the standard details text, all joined with "\r\n" as the other output is. The help text has to name the templates and the formula grammar: natural `log`, radians unlike `calc`, and every other name counted as a parameter. It also has to say that non-convergence exits 1, since users depend on that.

Tests should cover these cases:
- A typed model fitted on clean exponential data, checking the estimates and the convergence line.
- Each template running with no `--start`.
- An override of one template start value.
- Rejection of both or neither of `--model` and `--template`, an unknown template, "b1=abc", an unknown parameter name, and a typed model with a missing start value, each with its status.
- `--max-iter 0`.
- A run that fails to converge returning the data status with its reason on standard error.
- Written residuals matching those of `fit` in format.